The optical bench's menu has switches for following internal reflections, showing focal points and showing ray directions. The experiment presets set them, but the bench ignores them when it traces and draws. Ticking any of them does nothing visible. The bench should honour all three, so users can see focal points, reflected paths and ray directions.

Today plotbtClick traces the sources and fills trace.centreMarks from centresOfCurvature, and nothing else. traceSetup copies extendRay, showRefraction and threeColourPens from the menu, along with the bench width, but not FollowReflections1 or ShowDirections1. The experiment layer now sets ShowFocalPoints1 and ShowDirections1 for both lens and mirror presets, and FollowReflections1 for lens presets only. So the menu state never reaches the tracer or painter. To fix that I copy followReflections and showDirections into the TraceSetup. Focal marks depend only on the bench and the mirror, not on the traced rays. So I compute them as a sibling of centreMarks, and only when ShowFocalPoints1 is checked, using a focalMarks helper from focal_points.h. That helper takes the bench, mirror() and the plane's width and height.

Focal points may fall off-canvas. To clip for that, and to bound ray paths that bounce many times, the setup also needs benchHeight next to benchWidth. TraceSetup, the tracer and the painter must gain the matching fields and use them. That still needs checking. Tests should pin down three things. focalMarks stays empty when the switch is off. The setup mirrors all three switches. Mirror presets leave Follow Reflections untouched.